The C++ sources are formatted inconsistently. Some binary operators end a line and others start the next one. Empty bodies are written as both `{}` and `{ }`. Some include lists are out of alphabetical order. Trailing comments are padded with different amounts of space, and some continuation lines sit one column off their opening parenthesis. A few lines, such as the long `if` condition and the progress report in `TComposeRun::Execute`, run well past the width used elsewhere.

I want every source file brought into one consistent style with no change in behaviour. That keeps future reviews focused on real edits rather than whitespace noise.

In this file, `CheckComposable` and `TComposeRun::Execute` carry most of the stray formatting. The trailing comments on `longest` and `rowsNeed` use two or more spaces before `//`, while the rest of the code uses one. In `Execute`, the continuation of the parameter list is indented one column past the opening parenthesis, so it does not line up. The comments on `fresh`, `repairsInRow` and `repaired` are aligned among themselves but not with the longer `laidBefore` comment directly below them. Two lines run well past the width the surrounding code keeps: the `static_cast<uint8_t>` argument inside the `OnProgress` call in `report`, and the `if` that decides whether to repair after a dead end.

The other files show the same drift: `<cstring>` and `<cstdio>` are swapped, `<tuple>` and `<iterator>` are out of order, and some `|` and `||` chains break after the operator. I prefer running the whole tree through one formatter configuration and taking its output as it comes, rather than hand-fixing just the worst lines. A tool-enforced style stays consistent, while manual touch-ups start drifting again with the next edit.

That means accepting some choices the tool makes that I would not have picked myself. The nested conditional for `plainAttempts` comes out with the second condition and its `?` column-aligned against the value branch. It looks odd, but it is what the formatter produces, and the precedence is untouched: an explicit `Settings.PlainAttempts` still wins, then `PlainAttemptsSmall` for templates up to `SmallTemplateCells` cells, otherwise 1. The long `if` now breaks before `&&`, consistent with the `|` and `||` chains elsewhere. Its operands and order stay exactly the same: `backjump`, `!unsound`, `repairsInRow < MaxRepairs`, and then `WorstDeadEnd(col, row) || slot.Found()` grouped in parentheses. The `report` lambda only gains a line break inside the `static_cast`, with the clamp against `std::max<int64_t>(cells, 1)` unchanged.

The edge cases are about making sure nothing but whitespace moves. Comments must keep their wording. Include reordering is the one spot where formatting could in principle matter, if a header depended on another being included first. The standard headers being reordered here should not care, but a full build will confirm that. Collapsing `template <class Read>` onto the `TDB::LoadWith` line, the `{ }` bodies and `struct stat info { };` are purely lexical. The constructor initialiser of `TBackjumpSearch` joins onto fewer lines without changing member order.

For verification I would build everything and run the existing test suite; the results should be identical. A whitespace-insensitive comparison of each file against its previous state should come up empty, apart from the reordered includes and the changed line breaks. Beyond that, the useful safeguard is a check that running the formatter again produces no further changes, so the style stays pinned from now on.